The index lookup result used while writing the interpreted file is awkward and easy to misuse. Today a miss hands back a pointer to a shared static empty string, and a hit with no grammar entry gives a null column pointer. Every caller has to know which fields may be null before dereferencing them. Lookups should return plain, always-valid values, so the annotation loop cannot crash on a missing name and reads simply.

Right now ConstraintIndex::Find returns a Match holding two string pointers. grammarColumns is nullptr unless grammarPosition is set. traceGroups points either at the entry's string or, on a miss, at the static kEmpty, which exists only to keep that pointer non-null. WriteInterpretedFile tests the grammarColumns pointer, dereferences traceGroups, and uses grammarPosition as an index, so the three fields have to stay in sync. I plan to make both fields std::string_view and default-construct Match on a miss. That lets kEmpty go, and empty views stand for absence. The pointers could stay with better comments, but that keeps the null hazard.

In the writer I'll treat grammarPosition != 0 as the test for a grammar entry. An entry's grammarColumns could in principle be empty, so the view's emptiness is not a reliable signal. The views point into columns_, so they last as long as the index, and the index's existing REQUIRES on grammar and trace probably covers this. Find has to fill grammarColumns even when the position is 0. The header comment says the view is then empty, and I should check that the stored string really is empty in that case. Tests should cover a name missing from both grammar and trace, a trace-only name that gets the "\t\t" filler, and a grammar name that sets Annotated and writes its columns.